Several source files no longer match the project's formatting rules. The command-line dispatch in main and parts of the registry tests differ from what the formatter produces, so any format check or formatter run makes noise. Bring them back in line without changing behaviour.

In main, the switch over cl.action handles Help, Version, Error and Run. Each case spreads its print call, its return or its break across separate lines. The style the formatter probably applies keeps short case labels on a single line, so this block drifts from it. The same pass touches the registry test file. It moves the csignal include below the gtest and sys/resource.h includes, wraps the long ParseRegFile call so its arguments start on the line after the opening parenthesis, and realigns the trailing comments in the bad-case table. This looks like one consistent formatter run rather than hand edits.

I keep the text of every statement exactly as it is: the UsageText("quorvel") output to stdout, the version printf with QUORVEL_VERSION, the error message to stderr with exit code 2, and break for Run. Only whitespace and line breaks move. There is nothing new to test. The existing tests and a clean format check are enough, and the check should show no differences across the tree afterwards.